The shared catalogue base gives its members no common way to fill their detail areas or to read back switches. The lottery catalogue and its editor (Form5 and Form9) would each have to write their own code to trim field text and build "code - name" list items. They would also have to write their own reading of "S"/"N" flags to and from check boxes. Beyond that, a catalogue always redraws its grid after a delete with its normal columns, yet some catalogues need a different layout at that point. Catalogue members need these shared detail helpers and a way to choose the grid layout used after a delete.

Today `Catalogo::enlaza` binds a record set to the grid and always calls `disponeColumnas(columnas())`. `eliminar` renews the connection, reports the result of `llamaEliminar`, rereads the list and calls that same `enlaza`, so a member cannot lay out the grid differently after a delete. I'll add an overload of `enlaza` that takes the column list. The old one-argument form forwards to it with `columnas()`, so existing callers keep their behaviour. A virtual `columnasTrasEliminar` defaults to `columnas()`, and `eliminar` passes it to the overload. I prefer this to making `columnas()` stateful, because then every member that does not care needs no change. The rule that a closed or empty list returns false and leaves the grid alone stays the same.

For the detail helpers, `textocampo` converts a value through `platform::regional::toText` and right-trims it with `platform::vb::rtrim`, giving "" for NULL. `itemcodigo` returns "" when the trimmed code is empty, which covers an optional reference left blank; otherwise it builds "code - name". `marcada` compares with "S" exactly, so case matters. By default it trims first, but when `comoGuardado` is set it compares the raw text, so "S " does not count as ticked. `bandera` writes "N" only for an unchecked box, so a partially checked box saves as "S". All four need declarations in the header, along with a forward declaration of QCheckBox.

Tests should cover these cases: "S " with and without `comoGuardado`, a lowercase "s", a NULL code in `itemcodigo`, the tristate box in `bandera`, and that a delete uses the overriding columns.